A credential refresh runs outside the manager's lock, but nothing else in the manager knows it is running. An unlink can revoke credentials that the refresh is about to replace. A pairing, relink or pending-revoke retry can mistake the refresh's guard for one left behind by a crash. A refresh can also start while a relink has stopped the binding it is replacing. These operations should wait a bounded time for a refresh in flight, or be refused, and never freeze the manager. Failed operations should also log their full cause so administrators can see why.

Today ArmRefreshGuard and DisarmRefreshGuard only persist the RefreshGuardArmed flag, either through the refresh journal store or a full save, after refreshEntryLocked checks for an unlink, a pending recovery and a replaced binding. The flag means "a refresh may have left the host". It does not mean "a refresh is running now". Unlink, RetryPendingRevoke and runSession take `mu`, see the binding as linked and proceed. An unlink can revoke the credentials a refresh is rotating, and the refresh then stores a binding that is already revoked. The store gates behind a relink's preparation and a pending-revoke retry treat an armed guard as crash debris, so a live refresh looks like one. Nothing stops ArmRefreshGuard while a relink holds the old binding stopped and guarded.

The fix is to make these operations known to the manager as states, not as persisted flags. I'm adding an in-memory refreshInFlight, set only after a successful ArmRefreshGuard. It is cleared by DisarmRefreshGuard, PersistRuntimeConfig or MarkInvalid whatever their result, so a failing store call can't leave it stuck. I'm also adding relinkInFlight, with a condition variable notified under `mu` when the refresh ends. Changes that meet a refresh wait for it. Those that meet an unlink or a relink get ErrSessionActive. I could simply refuse everything during a refresh, but a refresh is short and routine, and bouncing an administrator's unlink because of one would be a poor result. The opposite choice, blocking indefinitely, is worse because it is exactly the freeze the header promises never to happen.

The wait is bounded by kRefreshWait at 15 s, because the refresh request's own limit is 10 s and storing its result takes the rest. Consent uses a shorter 3 s limit, since the command-line tool gives the whole request 5 s. The wait also respects the context's deadline when that is earlier. The loop has to handle spurious wakeups. A cancellation without a deadline is only noticed when the refresh ends or the limit passes, which I accept and document. On timeout it returns ctx.Err() if the context is done, otherwise ErrRefreshInProgress. Unlink, RetryPendingRevoke, runSession and the second preparation after approval in doSession all wait this way before their existing checks.

The relink currently reuses DisarmRefreshGuard on its own guard. With the new state, that would wrongly end a refresh. So I'm factoring the persistence into setGuardLocked and giving the relink a setRelinkGuard that only flips the flag. ArmRefreshGuard refuses with ErrSessionActive while relinkInFlight is set. runSession clears relinkInFlight when the session ends. The preparation must set it, and the paths that give the old binding back or install the new one must clear it; I still need to check that in the relink code. SetDiagnosticsConsent gets the same treatment through a private wrapper. PersistRuntimeConfig and MarkInvalid must call endRefreshLocked on every exit.

For diagnosis, ManagerOptions gains an optional logger that must outlive the manager. The public StartPairing, Unlink and RetryPendingRevoke now delegate to private bodies wrapped by reportFailure, which logs the whole error chain and returns the error unchanged. A null logger has to be replaced by something that logs nothing, because the member is a reference.

Tests should cover these cases:
- An unlink started while a refresh is armed blocks, then revokes the refreshed binding after PersistRuntimeConfig.
- With a short context deadline, the same unlink returns the context error, or ErrRefreshInProgress when only the limit expires, and the manager stays usable.
- ArmRefreshGuard during a relink returns ErrSessionActive.
- The relink's own disarm does not clear a refresh.
- A failed DisarmRefreshGuard still releases waiters.
- Consent gives up after its shorter wait.
- A failed unlink writes its cause to the supplied logger.